The HTTP session follows redirects hop by hop, but a server that keeps redirecting (for example, a path that redirects to itself) should not keep it going. Such a request should stop after a bounded number of hops and report a redirect failure. Also, a progress callback that answers 0 while bytes are being read should end the download early and still count as success, with the data read so far as the answer.

The session already follows redirects one hop at a time and carries cookies across hops, as the existing test checks. I don't see anything that bounds how many hops it takes. A self-redirecting route would probably keep it requesting forever. I could detect loops by remembering the URLs already visited, but that misses long chains that never repeat. A fixed maximum on hops covers both cases, so I'll expose that limit as a constant on HttpSession. Once it is reached, the answer should be not ok, with the redirect-failure status. The test should count requests to the looping path and expect exactly the limit plus one: the first request, then one per followed redirect. That count catches off-by-one errors in either direction. The test swaps the routes to the loop and then restores the original redirect, so the FinalUrl check that follows still sees the expected landing URL.

For the callback, aborting at the content-length event already fails the request. Answering 0 at the bytes-read event should mean something different: stop reading, keep what has arrived, and return ok. The implementation needs to tell this "stop here" case apart from a real abort in the read loop. The test reuses the same request with a fresh recorder set to stop at the bytes-read event, and expects the send to succeed. The existing abort case stays after it and still expects failure.